The agreement report code mixes two naming styles for free functions. Some functions, such as formatMask and printNumber, start lowercase. Others, such as WriteKappaMatrixText, CodesOfGroup, Quoted and SingleRatio, start with a capital. Readers cannot tell a function from a type or data member at a glance, and each new helper picks a style at random. The free functions in the kappa matrix writer, the window writer and the group helpers should all start lowercase. Their declarations and every caller should match. The report output must not change in any way.

The kappa matrix file defines several small helpers in its anonymous namespace. CodeColumn right-aligns a code in kCodeWidth characters and keeps the last seven when the code is longer. Cell formats a 32-bit count with the mask " ######0". Figure formats a float with " #.#####0" at single precision. CodesInEitherFile keeps the rows of a group whose window Frq1 and Frq2 counts do not sum to zero. Two public writers sit on top of these: WriteKappaMatrixText and WriteKappaMatrixCsv. They call into sibling modules through CodesOfGroup, WriteGroupFileLines, Quoted and SingleRatio. All of these names start with a capital. The textfile helpers they call, formatMask, printNumber and doubleText, start lowercase, and so do the ReportText methods line, text, right and endLine. So one expression such as out.right(Cell(...), 7) mixes both styles.

Nothing is broken in behaviour. The problem is consistency. Capitalised names here clash with capitalised types like CodeSet and AgreementCounts, and with capitalised data members like CodeMatrix, MatrixTotal and GroupKappa. I will bring free functions to lower camel case and leave types and data members alone. Renaming members such as WindowCounts, CodeTable or Code_File would be a much wider change, and it would blur the rule I want the code to follow.

I rename the local helpers to codeColumn, cell, figure and codesInEitherFile, and the public writers to writeKappaMatrixText and writeKappaMatrixCsv. Their header declarations change to match. The explanatory comments in that header stay as they are. Cross-module calls use the new spellings: codesOfGroup, writeGroupFileLines, quoted and singleRatio. Those renames happen at their definitions in sibling files. The group helpers file also renames groupOfCode, codeChangesOf, removeGroupZeroEvents, collectGroups and matchGroupUnits. The window writer renames writeWindowHeader, writeFigures, addToTotal and writeWindowText. I still need to search the whole project for any remaining caller of the old names: the driver that chooses between text and CSV output, any tests, and the definitions of Quoted and WriteGroupFileLines. FileNameOnly in textfile keeps its capital in the lines I touch. Whether it gets renamed elsewhere still needs a look, and I would rather leave it than half-rename a textfile API here.

One naming hazard needs attention. The new local helpers cell and figure are lowercase and short, so they could shadow something. In the window writer, writeFigures already has a loop variable called figure. That does not collide with anything in the kappa file, because each helper lives in its own anonymous namespace. Still, I should make sure figure or cell is never used as a local variable inside the kappa functions. A collision there would either fail to compile or quietly call the wrong thing. A lowercase cell next to a member or method named the same in ReportText is also worth a quick check.

Every format mask, width, literal and branch stays the same. Agreement and disagreement are still right-aligned to 8. The ratio still prints "Undefined" when MatrixTotal is zero, in both the text and the CSV paths. The CSV still quotes the empty corner cell and lists every code of the group, while the text lists only codes present in either file. The change is purely mechanical. The main risk is a missed call site, and the compiler will catch that, since the old names no longer exist.

For tests, any existing report tests should be updated to the new names and must produce byte-identical output. A golden comparison on a small two-observer session would pin this down. It should include a code longer than seven characters to exercise the truncation, and a group with zero MatrixTotal to exercise the "Undefined" path in both formats.